The benchmark that aligns the large procedure against the virtual radio no longer builds. The project is moving its member functions from capitalised names to lower camel case: Error's text, the virtual instrument's start, AlignEngine's run, and others. This benchmark still calls the old names. It needs to compile and run the same measurement under the new naming, so that the benchmark build stays green.

The benchmark loads procedures/large.json. For each iteration it sets up a VirtualBackend with the LargeNewFirmware preset, starts a VirtualInstrument, opens a link to it, and runs AlignEngine. It then adds up the seconds, a floor estimate, and counters from the report. Its calls still use the capitalised methods: Error::Text, VirtualInstrument::Start, and AlignEngine::Run. Elsewhere, tools and tests are already being updated to text(), start(), run(), query(), send() and describe(). So once the headers change, these calls no longer resolve. The fix is a straight rename at each call site. I am not keeping deprecated aliases in the headers, because the other callers are being converted directly and a second spelling would only let the old style creep back.

Nothing about behaviour changes. The skip paths, the 2000 ms open timeout, and the arithmetic over the report fields all stay as they are. Some names keep their old form for now: free functions such as LoadProcedure, OpenInstrument and SetDeviceBackend, and Exchanges() on the radio interface. I should leave those alone and not rename them by accident. No new test is needed. The check is that the benchmark target compiles and still completes a run without skipping.